The GIF round-trip test, which loads and saves real files and checks that netpbm decodes every frame of the copy the same as the original, only covers the imaging folder's fixtures. The GIF reader has its own fixture GIFs, made by tools such as gifbuild, and they are never put through a save. Run the same check over those files too, so writer regressions on them are caught.

Today RealFilesDecodeTheSameAfterASave builds a single path, VISTREL_TEST_DATA plus "../imaging/fixtures", walks it with directory_iterator, skips anything that is not ".gif", and counts the files it checks. The reader's own fixtures sit in a "fixtures" folder directly under VISTREL_TEST_DATA, so they are left out. I want to check both folders with the same loop body rather than copy the body or pull it into a helper. So I first gather the directory entries from both folders, relative to VISTREL_TEST_DATA, into a vector, then run the existing loop over that vector. The ".gif" filter and the counter work unchanged across the mix.

The comment above the test needs to say where the files now come from, gifbuild included. The netpbm skip stays as it is. One edge case is a folder that does not exist: directory_iterator throws, which is what I want, since a missing fixture folder should fail loudly. Non-GIF files in the reader's folder are still skipped by the extension check.